Opening a file with the desktop's program reports success as soon as the opener (xdg-open) starts, even when it then fails because no program handles the file. The user gets no message and nothing opens. The open should count as successful only when the opener ends well, or is still running after a few seconds. Separately, the e-mail sender must run under a caller that reads its output and learns how it ends, using the same program lookup. Error messages that contain paths or accented Italian text should come out in CP1252, not UTF-8 bytes or apostrophe spellings.

Today AvviaStaccato double-forks. The first child calls setsid and forks again, then exits at once. The grandchild does the chdir and the execv, and if either fails it writes errno into a close-on-exec pipe. The parent reaps the first child and returns true when the pipe stays empty and that child exited 0. So "success" only means the exec happened. For ApriConProgramma that is too weak: xdg-open always execs fine, then exits non-zero when nothing takes the file, and nobody ever sees that status because the grandchild is orphaned. The old grandchild also builds its argv vector after fork, which allocates, and that is not async-signal-safe.

I want the middle process to do the watching. It stays in its own session, forks the program, and blocks on its own close-on-exec pipe. Zero bytes means the exec ran; an errno means it did not. If the exec ran, it polls waitpid with WNOHANG every 10 ms for up to a given wait, using CLOCK_MONOTONIC. It then reports one of four outcomes back up the outer pipe: NonEseguito, FinitoBene, FinitoMale or InCorso. If the program is still running, the middle process just exits and the program is reparented, as before. Everything between fork and exec or _exit must be async-signal-safe. So argv and the folder string are prepared before the first fork, and the watch loop only uses waitpid, clock_gettime and nanosleep.

I could simply waitpid on xdg-open with a timeout in the parent, but that would make it our child and leave a zombie or a reaping duty if it outlives the wait. Keeping the double fork and moving the watch into the middle process keeps the "nobody has to reap it" property. For xdg-open, a status of 0 or still running after AttesaApertura (3000 ms) both count as taken. Still running happens on desktops where xdg-open keeps the program in the foreground. AvviaProgramma passes a zero wait. With zero, the loop does one WNOHANG check and then reports how the program ended, or InCorso if it has not, so only NonEseguito throws there. A program that exits quickly with a bad status is not treated as a start failure.

Edge cases to get right:
- If waitpid fails with anything but EINTR, I report InCorso rather than failure.
- The parent's blocking waitpid retries on EINTR.
- A short read on the outer pipe falls back to NonEseguito.
- A chdir failure goes down the same errno path as an exec failure.
- The parent now blocks up to about three seconds in ApriConProgramma, which callers probably tolerate, but it is worth checking in the UI path.

The e-mail sender needs to be run by a caller that reads its stdout and learns its end through Qt, so I split the lookup out as ProgrammaDaAvviare. It honours the test substitute by handing it the start and returning an empty path, and otherwise throws error 53 when the program is not on the path. AvviaProgramma becomes lookup plus detached start. The header comment for ApriConProgramma has to say it now returns false when the opener itself says no program took the file. Messages move to CP1252: "non \xE8", and paths through Cp1252DaUtf8, matching similar changes in other message sources.

Tests should pin down several things:
- An opener that exits non-zero quickly gives false, one that exits 0 gives true, and one that sleeps past the wait gives true.
- AvviaProgramma throws for a file it cannot exec and does not wait for a long-running program.
- ProgrammaDaAvviare returns an empty path under ImpostaAvvia.
- The UI test for e-mail, where a script sender's output shows up as the notification and no message box appears.